When a folder that is still selected for deletion has already been removed, for example by an earlier run that was cancelled or failed partway, running the deletion again should not report an error. Nothing is left to remove, so the run should finish cleanly, with an empty error list.

In deleteDirectory, the code calls lstat on the encoded path and only acts when that call succeeds and the entry is a symbolic link, which it hands to removeEntry. When lstat fails, the function simply falls through to the normal directory removal that follows. For a path that no longer exists, that later step probably fails and records a delete error. So a folder removed by a cancelled or failed run comes back as a failure when the deletion runs again.

I want to separate the failing lstat from the symlink check. When lstat fails with ENOENT, the folder is already gone, so I return early, just like a finished removal. Any other errno, such as a permission problem, should keep falling through to the existing path so that real failures are still reported. I include cerrno for errno. A test should select a missing folder, wait for one deleted event, and check that deleteErrors() is empty.